The graph window has no way to save its data or the chart to a file. Users want to export the plotted series to CSV, optionally in the form a Czech spreadsheet opens directly, and save the chart as a PDF page, from an Export menu. These exports go through a save dialog, and the GUI tests cannot drive such a modal dialog today, so they cannot cover them.

The test helpers can already answer modal message boxes: a class polls on a QTimer, finds the active modal widget and records what it saw. There is nothing like that for file dialogs, so any test that triggers an export would block in the dialog's exec. I am adding a sibling helper with the same shape. It polls until the active modal widget is a QFileDialog, stops the timer and records the window title as `caption`, so a test can tell whether a dialog opened at all. If a check box name is given, it finds that child, remembers its prior state in `boxWasChecked`, and sets the wanted state. Then it rejects the dialog when the path is empty, and otherwise selects the file and accepts.

Finding the box by object name works only because the export dialog is Qt's own, not the native one; a native dialog would never show up as a QFileDialog. The test should check the Excel-style CSV header and row count, that the box state is remembered on the next export, the PDF page size and text, and the error message when the target folder does not exist.